The chart program should let the user choose which confidence bands to draw around the projected trend, alongside the report's own band, with the option written as `--niveles` followed by a comma-separated list. A malformed list should be a command-line error that prints the usage and writes no chart. A report that uses the decimal comma should be read, drawn and tabled the same way whatever the locale, with ";" separating the table's fields. The chart should take its titles from the data file. When a band cannot be scaled from the report, the program should warn and skip that band instead of failing.

The program side of this lives elsewhere: band-level parsing, fan-chart data and table columns per band. My part is the program-level tests that pin down the command-line contract and the locale behaviour. Until now the reader's decimal separator came from outside the report. The fuzzer picked it from the first byte. A Spanish report drawn under the "C" locale is probably misread today, so the report itself should tell which separator it uses.

For `--niveles` I want one rule: any list the parser rejects exits with 2, prints the usage line beginning "Uso: tendencia-grafico NOMBRE", and leaves no Gk.SVG behind. These lists must all be rejected: an empty list, a trailing comma, 0.5, 100, a word, six levels, and a semicolon used as separator. The same exit code applies to `--niveles` with no value, to the option given twice, and to `--csv` with no name. A list like 99.9,1 must be accepted. It should appear in the CSV header in the order given, as minimo_99.9,maximo_99.9,minimo_1,maximo_1 after maximo. That checks that a fractional level keeps its text and that order is not re-sorted. Capping at five extra levels keeps the chart at no more than six bands including the stated one, which matches what the fuzz check enforces.

For the comma report, I turn every '.' after "El valor" into ','. I also add a data file whose header is "Trimestre     Ventas netas", draw it under "C", and expect a clean stderr. The table header should list minimo_80,maximo_80,minimo_50,maximo_50, which means those are the default extra levels. An observed row should read 2002;4,5 followed by empty fields. I check that the SVG has real content, but I do not pin its exact bytes.

The edge case I care about is a report too short to scale another band. Removing the " 4.303 " quantile from the report takes away what the scaling needs. Drawing with `--niveles 80` should still succeed and warn "Aviso: la banda al 80 % no se dibuja". A silent drop would hide it from the user, and an error would throw away a chart that is otherwise fine.